The right-click popup menu draws its separators wrongly. Besides the dividing line, some widget styles paint a stray "-" caption next to it, so the menu looks cluttered and unfinished. Separators should show only the plain line. Whoever reads the code should also be able to see why the separators carry no text, so nobody puts a caption back. While in the file, the short one-line handler bodies and the crowded shortcut switch should use the same multi-line layout as the rest of the code. None of the menu actions or keyboard shortcuts should behave any differently.

In the frmMenus constructor, the separator lambda calls myPopup->addSeparator(), sets the action's text to "-", and disables it. The text looks like a leftover from menu definitions where a caption of "-" marks a divider. In Qt, a separator action is already a divider, and its text is not ignored. Depending on the style, a separator that has text is drawn with that text beside the line. That explains the stray "-" in the popup. The fix is to stop setting the text at all. I'm not replacing it with some other caption or a blank string: a plain separator is exactly the bare line we want.

I'll keep setEnabled(false). It is harmless, and it keeps the separator from ever looking like something to click or trigger. I'll add a short comment above the lambda explaining that a captioned separator is drawn with its caption beside the line while a plain one is just the line. That way the missing text reads as a choice and not an oversight. One thing to check before changing it: whether anything looks for separators by their "-" text, for example code that walks myPopup->actions() and compares text. If something does, it needs to test isSeparator() instead. I expect nothing does, since the lambda's only job is to add the divider.

The remaining edits are layout only. CheckShortcut puts each case and its call on one line. The forwarding handlers (mRenameFile_Click, mBatchRename_Click, mStartSlideshow_Click, mStopSlideshow_Click, mPrint_Click, mAbout_Click, mHelp_Click, mExit_Click) and ToggleVisibility are one-liners too. I'll expand each case into its call and break on separate lines, and give each function a braced multi-line body, probably matching the formatter style used elsewhere. The mapping must stay exactly the same. F1 opens help, F1+1 renames the file, F1+2 starts a batch rename, F1+3 and F1+4 start and stop the slideshow, F1+8 toggles visibility, F12 shows About, and anything else does nothing. mToggleVisibility_Click is already multi-line and keeps syncing the checked state from frameSettings->isHidden().

For a test, I'd build the menu and check that every action in myPopup with isSeparator() true has empty text and is disabled. That pins down the fix and stops the caption from creeping back. A light check that CheckShortcut still sends the same keys to the same window calls would catch any slip during the reformatting, though the bodies themselves are unchanged.